When a query's rows are read through the database layer and the engine fails partway, the loop just ends as if there were no more rows. Callers, from report procedures to test helpers that collect ledger rows or tally totals, then work on a silently short result and report wrong figures instead of an error. A mid-read failure should stop the read with the same kind of database error the rest of the layer raises, carrying the engine's message and the statement. The rows read before the failure still come first. Every row-reading caller needs this behaviour.

Today every helper in this test file gets a QSqlQuery back from Database::exec and loops with while (q.next()). Examples are kbMovements, typedRows, accKbRows, storedTotals, untypedRows, writeMarks, legTypes, accKbTable, accKbExtendedRangeByRange, and the two loops in movementsAndTotalsCountEveryLeg. QSqlQuery::next() returns false both at the real end of the result and when the driver fails while fetching a row. Nothing here checks the error afterwards. So a failing read looks like a shorter table, and a comparison either fails with a confusing row diff or, worse, a total matches by accident.

The cause is that exec hands out the raw driver object and leaves error checking to each caller. One fix is to add a lastError() check after every loop. That is spread across many callers, here and in production code such as the ledger month-lines reader, and the next loop someone writes will forget it. I would rather have exec return a small row-reading type of the project's own whose next() throws DbError when the engine reports a fetch failure. Then the check lives in one place and cannot be skipped. The result is still consumed the same way: next() to step and value() to read, so the callers' bodies stay as they are and only the declared type changes.

For this file that means each local becomes a QueryRows. The QSqlQuery include goes, because nothing here names it any more; I should confirm nothing else in the file relies on that header indirectly. storedTotals matters most. It reads values by column name, tries the lower-case name first and uses isValid() to decide. The new type must support lookup by name and return an invalid QVariant for an unknown name, otherwise that fallback breaks on one backend. That behaviour still needs a look when I write the type. legTypes relies on value(1).isNull() too, so nulls have to come through as null variants rather than be converted.

The boundaries matter. If the engine fails on the first row, the statement itself should be reported as failed, so exec or the first next() throws and no rows are seen. A failure on a middle row or on the last row yields every row before it, then throws. A failure position past the last row never triggers, and the read ends normally. The thrown error should carry the engine's message and the SQL text, so a test can tell which statement broke.

movementsAndTotalsCountEveryLeg already wraps its JOURNAL03 loop in a try. A DbError thrown during stepping will now land in that handler, so I should check it reports the failure instead of swallowing it. The other callers, in the other tests, the form test and ledgerdata, get the same type change. Callers that use auto pick it up automatically.

The test belongs next to the other database-layer tests. For each backend it creates a five-row table and plants a read failure on row 1, 3, 5 and 6. It then checks that exactly the earlier rows are read, and that a DbError with the planted message and the statement follows whenever the failing row exists. For row 6 it checks that nothing is thrown and all five rows come back.